The history tests need to check what happens when a write to the inventory's main table fails partway, for example on a change of user_id or on a delete. Today the test helper for raw database access gives no way to make such a write fail on demand. It should be able to do that on both SQLite and PostgreSQL, so that the same tests run on both engines.

RawDb in the test helpers currently runs raw SQL and joins results into text. It has no way to make main reject a chosen change, and that is what I need to check that a failed or rolled-back write leaves no stray history entries. I'll add refuse(name, event, condition, message), with allow(name) to undo it. A BEFORE trigger on main is the natural tool, because the new history machinery is itself built from triggers on main. The two engines differ here. On SQLite (no rawServer) a trigger guarded by a WHEN clause can call RAISE(ABORT, message) directly in its body. PostgreSQL needs a plpgsql function that raises an exception when the condition holds. Otherwise the function must return the row, which is OLD for DELETE and NEW otherwise, and I pick it by checking whether the event starts with "DELETE".

Callers write the condition with NEW or OLD, which fits both engines. The message goes into single quotes unescaped, so tests must avoid apostrophes in it. allow drops the trigger and, on PostgreSQL, the function as well. Tests should show that a refused write fails with the message and records nothing.